The names of the application's data files, such as the TEKICHU folder and the day files ending in "kaiteki.txt" or "kaitekiPC.txt", are spelled out by hand in several places. Each copy can drift from the others, which would silently break reading, writing or recognising these files. Each name should be defined once and shared by every user.

Right now dayRecoveryTableName and pcDayRecoveryTableName build their paths by pasting "TEKICHU\\" onto the day-course key and a literal suffix. isDayRecoveryTableName checks for the same literals by hand. The past-day view, the past-results scan and the speed-index rebuild each keep their own copies of these strings: "tekichu.txt", "lupRCM.txt", "SOKUDO\\RACEID.txt" and the index file name. I am moving them all into the shared app-files header as folder and suffix constants, with a keyedFileName helper that joins folder, key and suffix, so every caller spells each name the same way.

isDayRecoveryTableName needs care. Testing starts_with(kHitFolder) alone would also accept a longer folder name such as "TEKICHUX\\", so I also require the character after the folder to be a backslash. The suffix checks stay as they are. The past-day view's readDayFile and DayFile now take std::string_view suffixes instead of const char*. A test should confirm that both name builders still produce exactly the old strings. It should also confirm that the predicate accepts both suffixes, and rejects another folder or a folder name that only starts with "TEKICHU".